The RTU reply assembler under-reports dropped bytes. When data keeps arriving without any decision, the oldest held bytes are pushed out to stay within kMaxAssembledBytes. Those bytes are lost, but droppedBytes() only counts them if the single chunk that caused the overflow was itself at least the whole limit. With several smaller chunks, the overflow goes uncounted. droppedBytes() should count every byte thrown away since start(), however the input was chunked, so the diagnostic reflects the real amount of noise on the line. Holding stays bounded as it is today.

Today RtuReplyAssembler keeps its pending bytes in a fixed array, buf_ with size_, and has a private consume() that shifts bytes forward. append() has two overflow paths. If a single chunk is at least kMaxAssembledBytes long, it adds size_ + length - kMaxAssembledBytes to dropped_ and keeps only the last kMaxAssembledBytes of the chunk. If the chunk is smaller but size_ + length exceeds the limit, it calls consume() for the excess and adds nothing to dropped_. So the count depends on how the bytes were split into reads. A stream of 100-byte reads that overflows loses bytes that never reach droppedBytes(). The only other place dropped_ grows is the byte-at-a-time skip in next().

The fix for the count is a single line: add the overflow amount in the second branch. But the TCP reply assembler has the same buf_, size_ and consume() machinery, declared the same way, and it probably copies the same append logic. Patching one copy would leave two hand-rolled ring-less buffers drifting apart. I would rather pull the bounded buffer into one small type next to kMaxAssembledBytes, in the header that already describes what the receive side knows about a reply. Both assemblers would then hold that type.

That type needs clear() for start(), and append() returning how many old bytes had to go to make room. The RTU assembler then just adds the return value to dropped_, and the caller cannot forget to count. It also needs consume(n), take(out, length) to move the first length bytes into the frame and drop them (which replaces the memcpy-then-consume pair in decide()), data() for rtuFrameLength and crcOk, an index operator for the byte checks, and size(). next() keeps its logic unchanged. It only reads through the buffer instead of raw buf_ and size_, and the one-byte skip becomes held_.consume(1) plus ++dropped_. held() returns held_.size(). With the memcpy calls gone, the RTU file no longer needs <cstring>.

Edge cases for append() to keep: a non-positive length does nothing and returns 0. A chunk at least as long as the limit returns size_ + length - kMaxAssembledBytes and keeps only its own tail. Otherwise, if size_ + length exceeds the limit, the oldest excess bytes go and that excess is returned. take() with length equal to the held size must leave the buffer empty, and consume(n) with n at least size must also leave it empty, as consume() does now. The TCP assembler's source also needs rewriting onto the shared type: its consume() and buffer fields leave its header, and decide(), oursAt() and classify() probably touch buf_ directly. Whether the TCP side keeps any drop count I still need to check there.

For the test, I want the exact case that is miscounted today. After start({1, 3, 0}), feed six 100-byte chunks of noise with no next() in between. That is 600 bytes, so held() must be exactly kMaxAssembledBytes and 88 bytes have already gone. Then next() should skip noise one byte at a time until fewer than two remain, returning Incomplete with held() at 1. That adds 511 dropped bytes, so droppedBytes() must be 599. The old code would give 511 there, which is what pins the fix down.

The existing WriteReplyAndNoiseBound checks, that held() stays within the limit and that more than 4000 bytes are dropped over a long noise feed, should keep passing unchanged. The TCP chunking tests are the guard that moving that assembler onto the shared buffer changed nothing in its decisions.